Checking whether a table file's header has changed means reading a few bytes at a fixed place, but today every read goes through a stream. That seeks and moves positions, and it waits behind any stream holding the file, so concurrent sessions' header checks queue up. Files need a way to read at an offset that leaves all positions alone and avoids that wait. Files that cannot do this should report it so callers can fall back to a normal read.

Right now TBRNFile offers Read, Write and Seek, all tied to a position. TBRNFileStream syncs the file position under the file's critical section before each transfer. So a table file manager that only wants to compare the header's change counter and write-in-progress flag has to take that lock, seek and read, and it queues behind any stream that has acquired the file. I'll add a virtual ReadAt(offset, buffer, count) on TBRNFile. It returns the bytes read, short at the end of the file, or -1 with errno set. The base sets ENOTSUP, which gives an unsupported file an honest answer instead of a silent fallback inside the file. TBRNFileStream::ReadAt passes straight to the open file and leaves its own position alone. It is not an override, since TBRNStream doesn't declare it.

The OS file uses a positional read outside the critical section and returns EBADF for a closed handle. The memory file copies under its lock. The fault file deliberately stays unsupported so that tests count every read. A typed test should pin down several things: neither the reader's position nor an acquired writer's run moves; a short read at the end; 0 past the end; and -1 with ENOTSUP for the fault file.